The report's tag picker sheet lists tags in a plain one-column list that only shows each tag's label. The tag board already has a tag list that shows label, last use and total. The picker should present that same list, drawn from the tags on the main board, with several rows selectable. Confirming should still hand back the chosen tags in row order. The two places would then look and behave the same.

Right now the sheet builds an OVQueryListbox by hand. It sets one column headed "Label", turns on the heading and multiple selection, and sets columnNames to "label". Its Open handler loads Models::TagsModel() and calls showAll. On confirm it walks every row, checks isRowSelected, and keeps the rows whose record casts to HMTag. All of that repeats what the tag board's HMTagListbox already knows. That list lays out its own columns (label, last use, total) and its own multiple selection, and it can hand back its selected tags directly.

So I swap in HMTagListbox. I keep the object name "tagslist" and the geometry. The Open handler shrinks to calling FindAll, and confirm becomes a single assignment from selectedTags. The openSelectedRowEvent hookup through queryHandlers stays, so a double click, Return or OK still confirms. That relies on HMTagListbox exposing the query handlers, probably through inheritance, which I need to check. I also need to check that selectedTags keeps row order, skips anything that isn't a tag, and returns an empty list when nothing is selected. The sheet's header must change the member type and the tagslist() return type.

FindAll appears to list the tags placed on the main board rather than every tag. So the picker test has to insert view_items rows for design, client and meetings on view 1 before it opens the sheet. It should keep asserting three rows, that selections come back in row order, and that the sheet's height holds. The test should also use the new list type for the accessor.